The test host drives a compiled workbook library, but when an entry fails the host cannot tell why. Procedures end silently, and functions give only #VALUE!. The host should be able to learn the run-time error number and description that ended an entry of its last call. Scripts and tests can then report or check real failures.

The Library wrapper loads the required exports through need, keeps the release function and exposes the catalogue. There is no way to ask the library which run-time error ended an entry. The library side now offers zel_LastError, which returns the number, fills a text description and forgets the error once read. So the wrapper needs a lastError(std::string&) method that returns the number and fills the description. It stores a function pointer next to release_.

I look the symbol up with dlsym rather than need, so a library built without it still loads. In that case lastError clears the description and returns 0, which means "none, or cannot tell". When the symbol is present, I copy the text only when the kind is ZEL_STRING and text is non-null. I then always release the value through release_.

A test should pin down three things. After a failing entry, the number and description come back. A second read returns 0. A call of another entry clears the error. The constructor also wires the event catalogue, and the script runner probably reports these errors.